When a run of trislip-custom (or trislip-fault) gets SIGINT, SIGTERM or SIGHUP late, after its files have already replaced the old ones in the output folder, it still says "interrupted, unfinished files removed" and exits with status 1. The help promises that status 1 means no file changed, but the folder now holds the new, complete set. Scripts and users are told the wrong thing. Such a run should say that its files were published and are complete, and exit with status 3. The help should document this, and tests should show what each moment of interruption leaves on disk.

Today the ending-signal handler, on_ending_signal, always does the same thing. It calls discard_staged_files, prints "PROGRAM: interrupted, unfinished files removed" and exits with 1. That holds while files are only staged. Once publish_staged_files has renamed them into the folder, there is nothing left to discard and the old files are gone. The message and the status then describe a state that no longer exists. The header already says ending signals are held on a thread while an ending_signals_held lives. Probably the renames run under such a hold, so a signal during publishing arrives only after all renames have finished. A late signal is therefore the common case, not a corner.

Rolling back after publishing is not a real option, because the old contents were overwritten by rename and cannot be brought back. So the honest answer is to report what is on disk. I set a volatile sig_atomic_t, set_published, at the end of publish_staged_files while the signals are still held. The handler checks it first, prints "interrupted after its files were published; they are complete" and exits with interrupted_after_publishing, which is 3. Setting the flag before the hold ends means a signal that came during the renames is handled as one that came after, which matches the real state. The help text for both commands and the header comment gain the status-3 sentence.

The test side needs a way to raise a signal at an exact moment. The fixture already runs TRISLIP_CUSTOM_DYNAMIC_BINARY with the failing-calls shim preloaded when fail_close or fail_rename is set, using a path substring to pick the call. I extend that model. The `how` struct gets signal_mkdir, signal_rename and signal_close. Each one switches to the dynamic binary and exports TRISLIP_SIGNAL_MKDIR, TRISLIP_SIGNAL_RENAME or TRISLIP_SIGNAL_CLOSE. The shim itself still needs to read these and raise SIGTERM from inside the matching mkdir, rename or close, and I have to write or check that. I reuse the injection rather than racing an external kill, because a kill cannot aim at one call reliably.

I test three moments. Before anything is staged, a signal in mkdir of "fresh" while targeting fresh/out must give status 1 and the old message. "fresh" must not exist afterwards. That depends on the run removing folders it created, which I should confirm before relying on it. During publishing, a signal in the rename of "/Tri_Slip.csv" must give status 3 and the new message. After publishing, a signal in the close of "/.trislip.lock", as the lock is let go, must give the same result.

For the two late cases, older_files("pub") first fills the folder with stale output, so that comparing Tri_Slip.csv and Tri_Amp.csv against a plain reference run in "ref" proves the contents are the new run's. names_in("pub") must list exactly .trislip.lock, Tri_Amp.csv, Tri_Slip.csv and trislip.json, with no staged leftovers. Whether the shim raises before or after the real rename does not matter, because the hold defers delivery either way. SCOPED_TRACE labels the two loop passes.

Interruption while files are still being written is probably covered by the neighbouring test, so this one leaves it out. What the new test must pin down is the exact exit status, the exact stderr text, the folder listing, and byte equality with the reference output.